The JPEG screenshot saver carries its own "create a new file, never overwrite, clean up on failure" write logic. That logic belongs with the shared file-writing helpers so other callers can reuse it. Behaviour must not change: an existing file is left alone, and a partial write is removed.

Right now saveJpeg encodes into a QBuffer and then opens a QFile with WriteOnly | NewOnly. If the open fails, it reports the error string. Next it writes and flushes, keeping the error string from that moment in case close() changes it. On a short write or a close error it removes the file, which can only be the one it just created, and returns the more relevant reason. None of this is specific to JPEG; it is the same exclusive-create pattern any "don't clobber" save needs. I'm moving it into SafeFile as createNew(path, data, error), next to write and read, and having saveJpeg call it.

saveJpeg reports errors through a local fail helper. createNew writes the message into *error only when error is non-null. I should check that fail does the same null check, so callers passing nullptr still behave. The QFile include goes away here and the SafeFile header comes in. A test should pin three cases: an existing file is untouched and the call returns false, a clean write returns true with the exact bytes, and a failing write leaves no file behind.